The capacity search wastes its trial budget and reports counts it cannot back up. Short trials are too short to show the tail of the processing time, so the confirm lands too high, and each failed confirm only steps about 2 % lower. The search also fits a free intercept from a few noisy points, and it repeats trials that the system's own stalls cut short. I want a search that aims each confirm at a count likely to hold, never retries a count already known to fail, says why it stopped, and states how precisely the reported count is known.

Today the search fits processing time as a line a + b·k from its short trials and takes the tail as the median trial's p99 over p50. It tries the count whose tail would reach the period, then brackets in 3 % steps that double while they go one way, then bisects down to one stream or 0.5 %. A short trial cut short by non-work misses is repeated up to max_repeats times. A trial that failed by a single work miss, or whose median ran 15 % over the line, gets one second try. After that comes a confirm at the found count or the line's lower aim, and each failed confirm is followed by one at least 2 % lower. The intercept is free, and fixed_ns and per_stream_ns stay zero until two trials have measured them.

The cause is that a short trial's p99/p50 says little about the worst periods of a multi-second confirm. With so few points the free intercept moves a lot from trial to trial. Confirms then fail for tail reasons the short trials never showed, and the 2 % ratchet spends the confirm budget. The reported count also carries no statement of how well it is known.

I want one model instead: each period's work is (a + b·k)·X for k streams on a thread. The fixed part a comes from the idle run. The slope b starts from the kernel timing alone and the trials correct it. X is the period-to-period spread, pooled from every trial as each period over its own trial's median. A few seconds of periods cannot show X far enough out. So I read the pool empirically up to its last 30 % and fit an exponential to that part's excess beyond it. Each confirm is then aimed at the count that holds a whole confirm, with the allowed misses, with probability CONFIRM_ODDS (0.9). A failed confirm becomes an upper bound and its periods join the pool, and a held one becomes a lower bound. The next aim is the model's, or halfway between the bounds when the model points outside them. The search ends when the bounds meet within the resolution, when the model aims no higher than the held count, when the upper bound itself holds, or when confirms run out. I record which as a SearchEnd, and failed_at, largest_tried, tail_ratio and resolution go into the result. Resolution is the wider of the 0.5 % step and a few standard errors of the tail carried into streams.

For this, SearchPlan needs threads, fixed_ns, per_stream_ns, usual_late_ns and throttle_share, and max_repeats goes away, as do the miss slacks and SHORT_TRIAL_POINTS. Misses should be judged inside the loop as they happen, not afterwards. So TrialRequest carries a MissJudge, and the miss budget counts only misses against the streams. TrialOutcome gains a spread histogram over the judge's expected time. first_judge gives the judge before anything is measured, from the kernel alone and a prior tail; run_fixed uses it. The idle run gets a plain judge with no streams. The upper bound should be the streams allocated. Probably the caller should raise the ceiling above the kernel bound, so that one slow timing cannot cap the search.

For edge cases, periods far past the expected tail (pauses, the edge of a slow spell) must not join the pool, or a single stall would drag the aim down. A pool too small to fit the tail keeps the prior. The search must never try a count above its upper bound or one that already failed. A stop request still ends it with END_NONE.

Tests against fake trials should pin several things down: no tried count exceeds the failed bound or upper_bound, the end reason matches the stopping case, and sustained only ever names a count that held. Resolution should be at least one stream. A fake machine with a known spread should land within the stated resolution. The period-loop tests need the new judge argument.